In this fuzz harness, each input leaves state behind for the next one. The DSP board keeps the pages of the program image it was just given, and captured syslog text carries over. Inputs should be independent, so that a crash or finding reproduces from that one input alone. Module loading should also be checked the same way the other fuzzers check it.

Right now the `Board` constructor loads pinctl.o, wavepump.o and ofdmlink.o with its own insmod loop and calls fuzz::fail on a nonzero return. It never checks the kernel log after loading, so a fault logged during insmod would only show up later, against whatever input runs first. I'll swap the loop for a shared fuzz helper that loads the list and then runs checkKernelLog. That way every harness treats a load-time fault the same.

Each input writes /tmp/image.m0, calls dspProgram on it, and then checks the kernel log. The board object persists across inputs, so the DSP's memory still holds the previous image's pages. Over a run they probably pile up, and the next input starts from state it didn't create. After the log check I'll call dspBoard->reset() to bring the DSP back to power-on, with empty memory. Then I'll end the input through the shared hook that clears captured syslog, which the config fuzzers also call. A test should confirm that two identical inputs run back to back behave identically, and that DSP memory is empty after each input.